The two-sided p-value tests check the distance rule and the mirror of the observed value, but not the small allowance that `twoSidedP` grants on the squared standardised distance. Near the expected value, where a lattice value can be only a hair nearer to E than the observed one, that allowance decides whether the value counts. Its effect also depends on the variance passed in. Nothing pins this down today, so a change to the tolerance could pass unnoticed. I want a test that fixes the behaviour on both sides of that threshold.

`twoSidedP(a, E, Var, observed)` sums the weights of lattice values at least as far from E as the observed value. The comparison is made on squared standardised distances, with an allowance of 1e-10, so that rounding in E does not drop values that should tie. The existing cases cover the mirror image of the observed value and an E given with a small offset such as 129.5000000000393. None of them sets E close to a midpoint between two lattice values and then varies Var to see whether the allowance takes in the nearer neighbour.

A clean case is 30 fair coin flips, `power(shape({0, 1}, {1, 1}), 30)`, with E = 14.5 + 1e-7 and 14 observed. Then 15 is nearer to E than 14 is, and the squared distances differ by about 2e-7. Because of the scaling, 15 counts only when 1e-10 times Var exceeds that difference. With Var = 1e4 it does, so every value counts and the p-value is 1. With the true variance of 7.5 it does not, so the p-value is 1 minus the weight at 15. That weight is C(30, 15) / 2^30, which I build exactly with `ldexp`. Exact binary values make a tolerance of 1e-15 reasonable. Two variances tell me more than one, because they show the allowance scales with Var and is not a fixed distance slack.

I should still look at the implementation to confirm that the allowance is applied in this scaled form before I rely on the comment I write. While I'm in the file, I also rewrap the over-long `fromLogWeights` call in an earlier test.